A TM-40 whose driver hangs inside a serial open causes trouble well beyond the timeout. After the open gives up, every later scan starts another open of the same device. On a reconnect that open queues behind the stuck one. On a first connection it builds a whole new session with its own threads, and that open hangs too. Removing such a session, or quitting the app, waits on the stuck thread and may never finish. A device should have at most one stuck open. It should be tried again only after that open returns. Removal and quit must never wait for it.

Today a serial open runs on the client's own I/O thread, and a timer gives the connect state up after usbOpenTimeout. The next scan then finds the device again and calls connectUsbDevice. For a session waiting to reconnect, that hands a second open to the same client, and it sits queued behind the one that never came back. The current test even asserts this: after the second scan isConnectInProgress is true. For a first connection there is no session to reuse, so each scan builds a fresh session with serial, TCP and pipeline threads, and its open hangs in the driver again. Worse, everything a client does waits for its thread. Closing or destroying a client whose open is stuck blocks the main thread, so a quit or a window expiry hangs.

The fix is to track each open that is out by device path and to stop connectUsbDevice from starting another while one is outstanding. The log should say so: "[Connect] <path> is not opened again until that open returns." Letting go of the client while its open is out must not wait. Ownership passes to the open itself, which destroys the client on its own thread once the open returns, or never if it doesn't. I prefer this to simply leaking the client or detaching its thread. If the open does return, the port it got still gets closed, and the thread can end by itself. I also need to check that applyAirDensity and similar settings still reach the session's pipeline while the open is running, since the session lives on and is only re-fed after the open.

The tests need reworking before they can pin this down. ThreadHold currently keeps its mutex and condition variable as members, and the held task captures this. If removal no longer waits for the stuck thread, that thread can wake after the hold object is gone and touch freed state. So the state moves into a shared_ptr that each held task copies. isLeftByAll then reports when every held task has finished, by the use count dropping back to one. A quit that waits for a held thread would otherwise hang the test run. A small watchdog thread releases the hold after a limit and records that it fired. The test can then fail with "the quit waited for the open that never returned" instead of freezing.

In the stalled-reconnect fixture I will rewrite the existing test. Three more scans while the open is out must leave isConnectInProgress false. Counting "[Connect] Opening " lines must give exactly 2: the first connection and the stuck reconnect. After release the device is rescanned until it is connected, and a device-info request proves the port really belongs to the session. A second test removes all sessions and resets the model under the watchdog, then checks that the held thread ends once released.

For the stuck first open I need a fixture that holds the thread of the serial client being opened. I will use a counting client factory that records the newest client's ioQueue, and a console that calls holdOn on it when "] Opening " is logged. With a 50 ms limit, the console should show "Failed to open <path>: no answer within 50 ms." and the not-opened-again line. Three scans should create only one client and announce only one open. After release the device connects with a second client. Quitting via shutdown under the watchdog must not wait.

A last test types air density 2.45 while the open is held. It checks that the streamed velocity matches a CalibrationEngine computed at that density for a fixed reference pressure set, within 1e-6. That pins down that settings set during the open are not lost.